A fax converted to PDF today holds only its page images. Nothing can be searched or copied as text, and sideways or upside-down pages stay that way. Users want PDF output that can carry a hidden text layer of recognised words and a per-page turn so viewers show each page upright. That makes archived faxes searchable and easier to read.

Today TDuzCustomFaxUnpacker::UnpackFileToPdf calls upUnpackFileToPdf, which writes one page image per fax page and nothing more. The writers header is gaining kfx::exporting::writePdf, which takes a vector of PdfPageExtras, one per page, each with text-layer words and a clockwise rotate. The conversion code runs recognition before the format switch and needs a way to pass those extras into the unpacker. So the class gets SetPdfExtras, which stores a const pointer to the vector in FPdfExtras, defaulting to nullptr. UnpackFileToPdf then calls writePdf with it.

I hold a pointer and do not copy because the caller already owns the vector for the whole conversion. It also lets null mean "no extras", so a plain PDF keeps the same page image bytes as before. The caller has to keep the vector alive until the unpack finishes, and the setter's comment says so. It is set only when recognition decoded successfully (result 0), so a fax that fails to decode fails just as it would without recognition.

A test should check two things. A PDF written with a null pointer keeps the same page images as one written with extras. And the per-page rotate and the invisible words show up when extras are set.